The keyboard UI and the keyboard client each declare their own copy of the same group of shared keyboard records: connected state, register, modes, profiles, colour set, key codes and key colours. Each copy also repeats how those records start out. For example, both seed the register with one zeroed entry and both start modes and profiles empty. The two copies can drift apart: change the start state in one and the other keeps the old behaviour without any warning. The start state should be defined once, so that both sides see the keyboard the same way from the first moment.

Today KeyboardUi holds these members: connected_, register_, modes_, profiles_, colourSet_, keyCodes_ and keyColours_. Its constructor builds register_ from shapes::kRegisterName with a pointer to a file-local kZeroRegister and a count of 1. It builds modes_ and profiles_ with nullptr and 0. KeyboardClient has its own kZeroRegister and builds the same three members in exactly the same way, then names all seven again in WatchChanges. Nothing ties the two lists together. Those seven shapes are the keyboard's state as both sides see it, yet their names and seed values live in two constructors and two anonymous namespaces.

I will gather the seven shapes into one KeyboardView that lives under records, next to SharedShapes. That type owns the seeding: one zeroed register entry, and empty modes and profiles. Each owner then holds a single view_ member. I am choosing composition over a shared base class. KeyboardUi already derives from UI machinery, and KeyboardClient does not need an is-a relation, only the same fields. A helper that merely returned the seed values would still leave two member lists to keep in step. The register field becomes reg, because register is a reserved word.

Not every shape belongs in the view. keySelection_, recordFlag_, factoryReset_ and maskClear_ are only used by the UI, and the UI's constructor still builds them, the last three with kZero. They stay as members there, declared after view_, so the initializer order still matches the declaration order. Once the shared shapes leave, KeyboardClient's constructor has nothing left to do and becomes defaulted. Both kZeroRegister copies can go.

The rest of the UI file has to follow. BindHooks and RunHooksOnce take view_.connected, view_.reg and so on. OnModes and CurrentModeFlags read view_.modes, and ApplyModeCaps reads view_.colourSet. OnKeySelection writes into view_.keyColours and then fires it. CurrentModeFlags is const, which is fine because view_ is an ordinary member and its shapes keep their const data() and index() access. The slider, direction, combo and colour handlers in the other UI source switch to view_.reg, view_.modes, view_.colourSet and view_.profiles. PublishRegister and Register in the header switch to view_.reg. The client's Status, SelectProfile, SelectMode, WriteRegister and WatchChanges switch the same way. I should also search for any other code that reaches these members by their old names.

The edge cases are about the start state. Many guards check view_.reg.count == 0 and then do nothing. If the view ever built the register empty, the sliders, direction and colour writes would all silently stop working. So the seeded count of 1 must be kept. In the other direction, modes and profiles must start with count 0. Otherwise OnModes' index check and CurrentModeFlags would read from an array that has no elements behind it. The bound check in OnKeySelection against view_.keyColours.count has to stay as it is.

A test should build a fresh view and check three things: reg has a count of 1 and a zero value, modes and profiles have a count of 0, and the shape names match the shapes constants. A client test should check that Status on a new client reports the same register and no modes or profiles as before. It should also check that WatchChanges still fires for each of the seven shapes.